The match link is one object that plays either role. You build it empty and then call a host method or a join method on it. Host-only actions such as wait, pace, bot, say and close sit right next to follow, which only makes sense for a game that joined. The roles are told apart only by checks at run time. I want hosting and joining to produce separate things, each offering only what its role can do, with a failed host or join producing nothing at all. The hostile-peer and joined-game tests should keep passing unchanged in behaviour against that shape.

Right now each test fixture makes a `MatchLink` with `std::make_unique` and then asks it to act. `HostileLink` calls `hostMatch(0, "Hosting")` and asserts on the bool it returns. `JoinedGame` builds an empty `MatchLink` in `SetUp`, and each test later calls `link->join(port, "Visitor", 5)`. The command code follows the same pattern. It checks `isJoined()` before `follow` and `isHost()` before bot, say and close. `pace` and `wait` get no role check at all before they reach the link. The build without the online link has to stub every one of those methods, even though none of them can ever be reached.

The root problem is that one type carries both roles. Nothing in the type system stops a caller from following a match it is hosting. An object can also exist in a half-made state after `hostMatch` or `join` fails. My plan is to have free functions `HostMatch` and `JoinMatch` that return a `MatchHost` or a `MatchClient` behind a `unique_ptr`, or null on failure. `MatchLink` stays as the common base that the host keeps. The command code asks it `asMatchHost()` or `asClient()` and refuses in one place for everything host-only, now including wait and pace. I could keep the single class and just add the missing role checks, but that leaves the half-built object and the long stub. The factory shape makes the offline stub two functions that say the link is missing and return null.

In this test file, `HostileLink::SetUp` now calls `HostMatch(0, "Hosting")` and asserts that the pointer is non-null, and the member becomes `std::unique_ptr<MatchHost>`. `JoinedGame` no longer builds anything in `SetUp`. A small `join(port)` helper calls `JoinMatch(port, "Visitor", 5)` and reports whether it got a client, and the member becomes `std::unique_ptr<MatchClient>`. `TearDown` still calls `link.reset()`, which is fine on a null pointer if a join failed. The tests then go on calling `follow` on the client.

The raw ENet helpers in this file are `Loopback`, `SendPacket`, and the `TestPeer` struct with `pump`, `send`, `leave`, `count` and `welcomedAs`. Other link tests will want the same outside peer, so I'm moving them into a shared test-support header under `testing_support` and pulling them in with using-declarations. The link code is getting its own `Loopback` in `travenor::host::link`. With `namespace wire = travenor::host::link` in scope, the explicit using-declarations keep it clear which helper the tests mean. `welcomedAs` still parses with `wire::ParseToClient`, so the shared header needs the link message header. The `using travenor::host::MatchLink` line goes away.

A few things need care. The host is made with port 0, and the tests probably learn the real port through the host afterwards, so that lookup has to still exist on `MatchHost`. The peer's destructor destroys its ENet host without saying goodbye, and that has to stay that way because the hostile tests depend on peers vanishing abruptly. Any other callers of the old constructor and methods also need updating, and `Host::link` has to hold the base type.

The tests should pin down that behaviour is unchanged. A joined game that follows a scripted host through LEFT and END still says "The match host ended the match" and "Player Other left". A host that goes away without END still produces "link follow: the link to the match host dropped before the match ended", and `follow` returns false. A lying host still leaves exactly one "left the match" line. The hostile-peer tests should behave as before with the shared `TestPeer`.